An SNMPv3 user's form can't say whether that user may write. Sets on a row that accepts them therefore can't be allowed per user. The form should carry a write permission that is shown when the user's form is read back and is applied when the user is added.

At present, formOf copies the name, the auth and privacy protocols and the passphrase level from a UsmUser into a V3UserForm. addV3UserFromForm passes name, auth, authPassphrase, priv and privPassphrase to SnmpAgents::addV3User, then wipes the passphrase copies. Nothing in this path says whether the user may write. The engine's users now carry mayWrite, which defaults to false, and addV3User and UsmEngine::addUser take it as a trailing parameter that also defaults to false. So the form path would quietly create only read-only users. The fix is small: formOf copies user.mayWrite into form.mayWrite, and the add call passes form.mayWrite through.

Passing it at add time is simpler than adding the user and then calling setV3UserMayWrite. It also avoids a window where the user exists without the flag. The passphrase wiping stays as it is. A test should add a user through the form with mayWrite true, read the form back and check the flag survives. It should also check that a default form still yields a read-only user.